The services registry exposes each bank, reaction, diagram and runs routine as a separate nullable callback. Every window has to test each one on its own, and a module can end up half-registered. Group these routines by the module that provides them, so that each module is either fully present or absent. The model window must keep working against that registry.

Right now the model window's Form_Load checks shell::dienste().DatenVerfuegbarkeitPruefen and then UnifacPruefen as separate std::function members before calling them. cmdDataState_Click does the same with DatensituationMelden. The registry is moving to interfaces: a BankModul pointer in dienste().bank, a ReaktionsModul pointer in dienste().reaktion, plus diagram and runs modules. Each is null when not registered. So these call sites have to switch from testing individual callbacks to testing the module pointer and calling the method through it.

In the new form, bank->DatenVerfuegbarkeitPruefen() and bank->DatensituationMelden() run only when a bank module is present, and reaktion->UnifacPruefen() only when a reaction module is. The skip-if-missing behaviour stays the same as before.

Because the methods are pure virtual, once a module is registered there is nothing left to check per routine, which is why I bind a local pointer in an if-with-initializer. The main window is switching its Datensituation availability check to dienste().bank != nullptr, which matches this window. Tests need to register a test module and confirm the logged DatenVerfuegbarkeitPruefen and Datensituation calls still occur. Other windows using the old callbacks probably need the same conversion.